The recording model keeps each analog channel's name and unit from the configuration, but drops its phase and circuit-component fields. A new measurement command needs them, for example to group channels by phase. Both fields should be kept per channel, trimmed, alongside the other per-channel data.

The reader sizes every per-channel array to the number of analog channels that fit and fills the name and unit from fields 2 and 5 of each channel line. It never reads fields 3 and 4, the phase and the circuit component, so nothing downstream can tell which phase a channel carries. I'll add two string arrays to RecordingModel, dimension them wherever their siblings are dimensioned, and fill them in the same loop with TrimBlanks, the way the name is trimmed. Field 5 is taken untrimmed as before.

Form_Load has to change as well. It gives every per-channel array one element so that its bounds can always be asked. If the two new arrays are left out of that list, code that asks their bounds before a recording loads would probably fail. So they go into the string-array loop there, and other places that reset the per-channel arrays still need a look. A test should load a recording and check trimmed phase and circuit values per channel, and check that the arrays have one element each before any load.